On an empty, cluttered desk, two overlapping notes with a few pen strokes beside them pass as a ruled-paper desk. The detector then refits them and reports them as a document. The ruled-paper fallback should only fire on real paper lines, so that empty scenes stay empty. The existing ruled-paper passport case must still be found.

Today `linesBeside` samples the desk just outside each side of the outline, `kOutside` pixels out. It counts a line at each run of pixels whose grey differs by more than `kLineContrast` from the pixels `kAside` away. A side counts as lined when it has at least 0.02 lines per pixel of its length, and two such sides make the desk "lines". That 0.02 threshold suits its general callers. But the fallback in `detect`, which refits looked-at outlines on the refining copy with `kNarrowReach`, accepts a few stray strokes beside overlapping notes as paper's lines.

I don't want to raise the threshold for everyone, since other callers probably depend on 0.02. So I'll make the density a parameter that defaults to 0.02, and have only the fallback pass a stricter 0.03. I'll also update the header comment. The test should keep the ruled-paper passport found and also check that the cluttered empty set (seed 102) yields no detections.